In the options dialog, the "clear search history" button asks for confirmation, but when the user answers Yes nothing is cleared. It should empty every search-field history at once: file name, path, content and instant file name. Pressing Cancel on the dialog afterwards should not bring them back.

Right now onClearHistory shows the Yes/No question through ask() and returns if the answer is not Yes. On Yes it reaches only a "TODO histories" placeholder, so the histories stay. There are four history models, reachable through fileNameHistoryModel(), pathHistoryModel(), contentHistoryModel() and instantFileNameHistoryModel(). I loop over those accessors and call clear() on each SearchFieldModel, which means including its header here. I clear them directly at the moment of confirmation rather than staging the change until OK. The confirmation is already the explicit action, and the history lives outside the dialog's settings, so Cancel should not restore it.

The test fills all four models with two entries each. It then answers No and checks that the prompt text was asked and that every model still has two rows. Next it answers Yes, rejects the dialog, and expects zero rows everywhere. That pins down both the guard and the fact that the clear happens at once.